The helper that turns an OS error code into readable text is named after errno. Its output is really "the OS's message plus (os error N)", and it is used wherever a file, folder or archive operation fails. The name misleads readers about what it formats, and some files pull it in through a local using-declaration. I want one clearly named helper, called the same way everywhere. Every user-facing message ("Cannot create file: …", "Write error: …", and so on) must read exactly as it does today.

In this file, download_chart reports three OS failures through errno_text, which comes in via a file-local `using core::errno_text;`. The first is when claim_partial_file cannot create the partial file. The second is when core::write_all fails inside the read_body callback. The third is when file.close() returns a nonzero code. The formatter's output, per the existing tests, is the system message followed by "(os error N)", such as "Invalid argument (os error 22)". The function has no errno-specific behaviour of its own: it takes an int code. The errno name is the only thing wrong with it.

I'm renaming it to os_error_text and updating every caller rather than adding an alias. Keeping both names would leave two spellings for one thing, and the using-declaration here would hide which one is meant. So I drop the using line and write core::os_error_text at each site. The close-failure line then runs past the line limit, so it gets split so the return sits on its own line. Message prefixes such as "Cannot create file: " and "Write error: " stay as they are, so nothing a user sees changes.

The same rename has to reach every other caller. That includes the export, import, unpack, staging-folder, body-streaming and zip-entry writers, plus the command that opens a song's folder. The tests that include core/files.h now also need core/text.h, which suggests the helper is declared there. I still need to check that each including file picks it up. The existing test assertions should switch to os_error_text and keep the exact strings for EINVAL and ENOENT, pinning the format so the rename changes no text.